The locale test for the coordinate parser can pass without proving anything. If no Polish locale is installed, it quietly falls back to German or stays in "C", and it only exercises short numbers, so the slower general path for long inputs is never run under a comma locale. We also need to be sure that parsing, including overflow and underflow cases, leaves the SSE floating-point exception masks as they were. Otherwise a later inexact double operation can crash the process. The test should fail loudly when its premise is missing.

Today `IgnoresTheLocaleAndKeepsTheFlags` tries `pl_PL.UTF-8`, then `de_DE.UTF-8`, and ignores the result. On a machine with neither, and probably on Windows where those names mean nothing, it runs in the "C" locale and checks nothing about locales. Even when a locale is set, `read("12.5")` and `FormatDecimals(12.5L, 2)` stay short enough for the fast paths. The general path, which most likely leans on the C library and so on the locale, is never reached with a comma decimal point.

I will set the locale through the shared `SetPolishLocale` helper from TestSupport.h, so that each platform's locale name is handled in one place. I will ASSERT on the result so a missing locale is a failure, not a silent pass. I will also confirm that `localeconv()->decimal_point` is ",", which proves the premise actually holds. Then I add inputs long enough to force the general path: a parse of `1234567890.1234567890123` and a ten-decimal format of `12345678901.5L`. I also add `ExactDecimal` and `RoundTripText`, since they emit text and could pick up the comma. The saved locale is restored as before, and the overflow-flag check on "2e4932" stays unchanged.

The second concern is the MXCSR. A C library that restores saved floating-point state through the SSE control word may clear the exception mask bits (0x1F80). After that, the next inexact double operation traps and ends the process. A separate test is clearer than folding this into the locale one. It first asserts that all masks are set, then runs the general-path word, an overflow ("2e4932") and an underflow ("1e-4960"), comparing the masked bits after each. After each word I re-set the masks, so one failure cannot crash the checks that follow. At the end, a volatile 1.0/3.0 performs an inexact double division, which would trap if masks were left cleared. Non-x86 builds skip the test, and the `xmmintrin.h` include is guarded the same way.

The parser itself probably still needs a look to see whether its general path saves and restores the environment in a way that touches MXCSR. This test pins down that it must not.